A run's bookkeeping is scattered across file-level globals. The simulation step counts physics steps and camera-still steps in its own statics. The main program keeps a second step count, timestamps and cost sums. The camera report and the frame statistics are switched on by reading environment variables. Because of this, two counts can drift apart, a benchmark or test cannot start from a clean run, and the choices can't be made on the command line. I want one per-run state, owned by main, that is fresh for each run, with the reports chosen by command-line options.

Today simulationStep keeps its own physicsSteps and cameraStillSteps in an anonymous namespace and updates them after each physics step. The cost goes out through costSink, which main points at countPhysicsStep. That function keeps a separate physicsSteps plus first and last step times and a microsecond sum. reportCamera calls std::getenv("BRENNOC_CAMERA_TRACE") on every Escape. So the same count lives in two places. The motion code times octree calls into globals too. Nothing can be reset, and a benchmark that builds a World inherits whatever earlier runs left behind.

I'll give simulationStep a Session reference and let it pass that to moveFlyingObjects and moveCamera. It replaces the costSink call and the local counter with session.physicsStepTaken(microseconds, end). That hands over the end time it has already read, instead of a second clock read inside the callback. cameraStillSteps moves onto the session and keeps its rule: reset to zero when the camera moved, otherwise one more. reportCamera takes the session and checks session.cameraTrace rather than the environment. The print format stays the same, so a test that reads that stderr line keeps working. A single object threaded through is easier to follow than another set of globals or a singleton, and a benchmark can simply make a fresh Session per run.

The Escape path calls std::exit, so main's tear-down never runs and the report must read the session passed in. main, the sensor data, the motion code and the benchmark all need updating to match. Tests should check that the camera line shows the session's step and still-step counts. They should also check that the counts start at zero with a new Session, and that with the trace choice off, Escape prints nothing.